The test programs for the file library now always have the local-disk driver registered as the default. The listing test still assumes the old setup, where no default driver existed. It defines its own glob-based driver over the real file system, and it can only register that driver inside a death-test child. This duplicates the real driver and takes the place of the one the library already provides. It should list a real directory tree containing a link cycle in-process through the default driver, and each directory should still be listed once.

Today ListTreeWithALinkCycle starts by registering a test-only PosixDriver under FileFactory::local_file. PosixDriver is a FakeFileFactory subclass: its Stat calls ::stat, and its Match wraps glob(3). Because registering a default driver would have leaked into every other test in the process, the listing runs inside ListingDeathTest through EXPECT_EXIT and std::exit, and the comment explains that the default driver stays unregistered in this process. That premise no longer holds. The library's test programs now have the local-disk driver as their default. The sibling factory test now asserts this directly: GetDefaultFactory succeeds, and Find on unclaimed or relative paths returns that driver.

Given that, PosixDriver is dead weight, and it is also a liability. Registering a second factory under local_file over a real one is probably wrong, or at least confusing. The fake also checks less than the real driver would: it only distinguishes DIRECTORY from FILE, and it ignores the match type. I am dropping the class, its registration, and the glob.h include it needed. I am keeping sys/stat.h and unistd.h, because the tree setup still uses mkdtemp and friends. The cycle test becomes an ordinary TEST in the ListingTest suite that expects ListTreeWithALinkCycle() to return 0.

Running in-process is now acceptable because nothing gets registered and the helper leaves the working directory alone. It builds its tree under a mkdtemp directory in /tmp and returns 2 if that fails, so a setup failure stays distinguishable from a listing failure. The cycle behaviour is the point of the test and must still hold: stat on the real driver has to let the listing recognise the link back to the top, record it, and not follow it. If the real driver reports link types differently from the fake, this test is where that shows up. I want the assertion to stay on "each directory listed once and the link recorded".

The patterns that stand for "a path no driver claims" use /nodriver/. In the MatchStatWithOp, StatAsync and MatchAsync tests, that name now reads as a claim the process contradicts, since a default driver always exists. I am probably best off switching to a neutral prefix, /quob/, consistent with the other test files. The expectations stay as they are: MatchStatWithOp and the async calls return false, stat.length is reset to -1, and the op status is kUnknown. Those expectations now exercise the default driver's answer for a missing directory rather than a missing driver, so I will confirm they still hold, and keep the null-pattern MatchAsync case.

Other test files built on the same premise need the same treatment. These include the CreateDir local-root death test, the Open relative-path traversal test, and the FindFactory fallback test. Their expectations shift from "local_file not found" to behaviour against the real driver. Where a test must change the working directory, it still needs a child process.